Every cloud task outside the account class works out "the current token" on its own, by normalising the raw auth token, both when it starts and when it checks afterwards whether it is still the same account. That rule should live in one place, so these checks cannot drift apart from the account's own.

Right now runCloudSync takes its token by calling CloudAccount::normalizeCloudAuthTokenValue on m_account.cloudAuthToken(). It does the same again after the requests, to fence off a pass whose token is no longer the account's. The same pattern is repeated in startIfNeeded, the health poll, the realtime wait, bootstrap rebuild, completed-cleanup dry run and diagnostics upload. The account class already has a private currentToken() that does this normalisation, with a comment saying it is exactly what a task notes at its start and compares later. Making that accessor public, and calling it everywhere, keeps the start value and the comparison value coming from the same code as the account's own isCurrentOrSignedOut. I prefer that to keeping the static helper at each call site.

Behaviour should not change, as long as currentToken() returns the same result as the normalised cloudAuthToken(). I still need to check its body to confirm that. An empty token must still count as missing and pause sync. A test should pin down that a pass whose token changes during its requests is fenced and logged, and not allowed to end the new session.